The saver runs on an OpenGL/X11 system, yet its stock error messages still name Direct3D 8.0 and DirectX and tell users to install a Windows component. Users get advice that makes no sense on this platform. The messages should speak in this system's terms, such as OpenGL and the graphics driver.

Today the resource pack's stock strings carry the old texts as they are. String 2101 reads "Direct3D 8.0 could not be initialized. Please install the latest version of DirectX.", and the device errors talk about Direct3D devices. Apart from pinning the exact text of a few ids, the stock test only checks that each string exists, is non-empty and has no double quote. Its comment even says old version numbers are kept on purpose. So nothing stops Windows wording from reaching users. I will reword the strings to OpenGL 3.3 and "the graphics driver". The double blank in 2101 stays, because the texts are kept exactly apart from the wording.

A one-off check on 2101 would not catch a string that slips back later. So for every listed id, the test will also reject the words Direct3D, DirectX, Windows, Control Panel and registry. The comment about old version numbers goes. The error-text test and the display tests match these strings exactly, so their expected texts have to change along with the resources. The code name ErrDirect3DUnavailable keeps its name. Only the message it maps to changes.